When a job is finished, a network printer that keeps sending status bytes but never closes the connection holds the send open indefinitely. The job should instead end a bounded time after the printer last accepted data, and still be reported as delivered when every byte was taken.

After the last byte, FinishJob half-closes the socket and loops until the printer closes and has taken everything, or until kJobCloseWaitMs passes without progress. The trouble is what counts as progress. Whenever drained is nonzero, meaning the printer sent us something, `progress` is reset to now. A printer that chatters, for example with a status byte every so often, keeps resetting the timer forever, even though it is neither taking bytes nor closing.

I'll stop treating incoming data as progress. The timeout should run from when the printer last took bytes, so I must check that the loop already moves `progress` forward when the unacknowledged count falls. A reset should still end the job with its message, and drained == -1 should still mark the connection closed. I'll update the header comment to match.

A test should use a loopback peer that takes every byte, never closes, and sends a byte every 200 ms. It should pin that the job is Delivered, that it finishes well within the peer's lifetime, and that the peer received the whole job.